The help window now lives with the other dialogs, but it still depends on the application's command table. It knows what a Command is and how to map it to a help page, which ties a generic dialog to app internals. The window should simply display a help page it is given. Mapping commands to topics should live in the app-level context-help code.

Today HelpWindow includes app/command.h and has two command-aware members. The static topicUrl(Command) looks up InfoOf(command) and builds "qrc:/help/<helpPage>.html#<name>". showTopic(Command) sets the browser source to that URL and presents the window. ContextHelp::showTopic only forwards the Command to it. Once the window moves under dialogs/, that dependency points the wrong way. The simplest fix is to move the URL building into ContextHelp as a static topicUrl. HelpWindow then exposes a plain showPage(const QString&) that sets the source and calls present(). The alternative, keeping a Command overload on the window, would leave the dialogs code depending on app code, which is what I'm trying to remove.

The include paths must change to dialogs/help_window.h in context_help.cpp, its header and the tests. The header has to declare topicUrl and keep including app/command.h. Behaviour should be unchanged, since the URL format is the same. The existing everyCommandHasAHelpTopic test should call ContextHelp::topicUrl. It should keep checking that each command's page resource exists.